Filling wide spans with a tiled pattern brush is slower than it should be. Each pixel is read from the tile and run through the mono or colour conversion, even though the pattern just repeats every tile width. Wide fills should do that per-pixel work only once per tile width and produce identical output.

Right now Paint::copy_row picks the tile row for y and the starting column tx. It then walks the whole span from x0 to x1. For every pixel it reads tile_row[tx] and applies the conversion: one_/zero_ for a mono tile, nearest_mono for a mono destination, or the pixel as is. After one tile width the converted values simply repeat, so everything past that is wasted work. nearest_mono per pixel is probably the costly part. Caching converted tile rows in the Paint is another option, but that means extra state and invalidation. Converting the first tile width into the destination row and then copying row[x - w] for the rest is simpler and keeps the work local.

Edge cases: a span narrower than w has to stop at x1, which is why the first run is capped at min(x1, x0 + w). The copy reads from row[x - w], which at that point is always within the part already written, because it starts at x0 + w. Tests should compare wide spans against the per-pixel result for non-zero and negative phases, for mono tile, mono destination and colour cases, and for spans shorter than, equal to and longer than w.